The routines that pack decimal digits into machine words for the number formatter have no direct test. They are checked only through whole formatted numbers, so a wrong byte order, a bad split between the two four-digit halves, or stray bytes above the requested digits could go unnoticed. I want a test that pins their output to the exact characters printf would write, in memory order.

The existing Digits tests, such as FixedPointRounding, compare finished strings. A fault in FOUR_DIGITS, EIGHT_DIGITS or DIGITS_WORD could be hidden by the code that uses them, or could show up only for a few values. The plainest reference is snprintf with "%04u" and "%08u". I compare the word's bytes against that buffer with memcmp, so the test fixes byte 0 as the first character. That matches how the word is stored before it is copied into output, not how its numeric value reads on a given host. Four-digit groups are cheap, so I cover all 10000 of them, with ASSERT_EQ so a broken routine stops at the first bad value instead of flooding the log.

For eight digits the risk is the split into two groups, so the cases sit on and around it: 0, 9999, 10000, 10001, 99990000 and 99999999, plus 12345678. For the wider form I check DIGITS_WORD<15> on a fifteen-digit value by copying 16 bytes and requiring the last byte to be zero, so nothing leaks above the digits. I also check DIGITS_WORD<3>(42) against '0','4','2' in the low bytes. The file probably needs <cstring>, <cstdio> and <string>, which I still have to check.